The monitor decides whether a line gets a timestamp by looking at its text. If a line starts with the PC or GPRS label, it counts as module traffic and gets a time. Anything else counts as the program's own words and gets none. This breaks in both directions. A message that happens to begin with "PC：" gets a time. A reply or an unsolicited notice that carries no label gets none. Every monitor entry should say what kind it is, and timestamps should follow that kind, never the wording.

The dialogue currently calls AppendToMonitor with text alone. In the SIM, operator and signal steps, the verdict lines go through the same call as the labelled replies written by LogReply. MainWindow then has to guess each line's kind from its prefix: if the text starts with PcLabel or GprsLabel it goes to AppendLogged, otherwise to Append. The dialogue already knows what it is writing, so this guessing throws that knowledge away. A new test, timesFollowTheKindNotTheText, pins the failure cases. A Message beginning with the PC label must get no time, and a bare "OK" Reply and a "RING" Notice must each get one.

My fix is to give AppendToMonitor a MonitorEntry argument ahead of the text. The kinds are Command, Reply, Notice, Verdict and Message. The window maps Command, Reply and Notice to AppendLogged, and Verdict and Message to Append. I prefer this to tightening the prefix check because front ends can then format by kind alone. I want an exhaustive switch with no default, so the compiler flags any kind that is added later. In this file the four verdict sites pass MonitorEntry::Verdict. The ternary in SignalStep keeps choosing between normal and abnormal text as before.

Every other caller needs the new signature too. That includes LogReply, the command sends, the monitor tests and the append benchmark. How unsolicited lines such as RING get marked as Notice probably lives elsewhere in the dialogue and still needs checking. monitorEntriesCarryTheirKind should confirm that a RING arriving between the SIM query and its answer produces Command, Notice, Reply, Verdict, in that order.